The simulated storage manager always lists the flash disk as the first store. On some real boards the storage manager does not show flash, so the SD card comes first. Tests need a way to reproduce that board layout, so code that picks the first store can be exercised against it.

Right now `stores()` builds its result with the DSK1: FlashDisk entry hard-coded as the first element. After that it appends DSK2: only when `m_volumes.card_present()` says so. Nothing a test can do drops the flash entry, so a board where the card is the first store cannot be modeled. I want a setter that turns the flash listing off, plus a `m_flash_listed` member that defaults to true so existing tests keep seeing flash first. I will not make the list fully configurable. Only the flash entry varies in practice, and a single bool keeps the order fixed: flash first when listed, card otherwise.

Tests may flip this while device threads enumerate, so I protect the flag with the existing `m_lock`. I keep the guard scoped to the flash check, so the card query runs after the lock is released. The header needs the declaration and the member. A test should pin two things. With flash unlisted and a card present, the card is the only store and comes first. With neither, the list is empty.